The format list offers only old profiles. There is no MP4 with H.264 or H.265, no WebM with VP9 or AV1, no Opus or FLAC audio, and no way to rewrap a file into MKV or MP4 without re-encoding it. People who convert for today's phones, browsers and players have to pick a legacy profile and get a poor result. I want new "Today's" video and audio entries that produce these formats. They should keep metadata and chapters. The web-friendly MP4s should start playing before they have fully downloaded. The copy profiles should keep every stream and not re-encode anything.

Each catalogue entry maps, through profileCommandTable, to a Shape. The Shape picks a command template in kShapes, and the row's format, middle and sound fragments fill that template's placeholders. The shapes that exist now all have old-style settings baked into the template: -b with a "000" suffix, -ab, -s, or a fixed acodec. None of them can express a CRF quality, a modern encoder's speed preset, or stream mapping. isAudioOnlyShape knows only SoundSettings and SoundCodecOnly.

I am adding three shapes rather than stretching the old templates, because the old rows must keep producing the same commands. TodayVideo takes {VIDEO} and {AUDIO} placeholders. todayVideo and todayAudio build those from the sheet, so the choice between CRF and bitrate, the pixel format and the picture fitting live in code rather than in the template. It also drops subtitle and data streams (-sn, -dn). TodayCopy uses "-c copy" with explicit optional -map entries, so a source that lacks some kind of stream still works. The MKV copy also maps attachments. The MP4 copy converts subtitles with -c:s mov_text, because MP4 cannot carry text subtitles as they are. TodaySound drops video with -vn and uses {AUDIO}. All three add -map_metadata 0 and -map_chapters 0 and keep -ss/-t. The MP4 rows, 103–104 and 108, put -movflags +faststart in the sound fragment so it lands just before {OUT}.

TodaySound has to be added to isAudioOnlyShape. If it is not, the audio profiles would be treated as video jobs for clip-time and whole-source handling. Entry numbers 103–108, 110 and 111 must match the catalogue. Numbers 102 and 109 are groups and need no row. Because ".webm", ".opus" and ".flac" are longer than four characters, the extension lookup needs its own fix.

Tests should check the exact expanded commands for each new row. They should cover a CRF value and a plain bitrate, and show that an invalid codec or bitrate fails. They should confirm that isAudioOnlyShape is true for TodaySound and that the old rows' templates stay unchanged.